Today, pressing Enter in a confirmation box always picks its first button. In questions such as replacing an existing story, trashing stories, clearing logs or removing clipboard entries, that first button is Yes, so a stray Enter deletes or overwrites the user's file. In these destructive questions, Enter should answer No.

The header already has DefaultButton (First, Second, Third), and Message takes it. Most callers leave it at First, and the clipboard and log-clearing questions pass First explicitly. So every YesNo question that destroys something makes Yes the Enter answer. I'll document that the default is counted in the order AnswersOf gives. Each destructive call site then passes Second: MayReplace, MoveRow, cmdRemove_Click, Confirmed, the clipboard removals, cmdClearLogs_Click, and AskRestore when storyExists. Opening a backup alone loses nothing, so that case keeps First. A related fix in ProposedStoryName stops Enter in a save dialog from writing over a story whose full path a dialog chose earlier.

Scripted prompts need a way to resolve an Enter press. I'll add DefaultAnswer, which indexes AnswersOf and falls back to the first answer when the default lies beyond the set, for example Third on an OK box. A test should pin these cases: YesNo with Second gives No, YesNoCancel with the default gives Yes, OK with Third gives OK, and Enter is not accepted for prompts other than boxes and file dialogs, such as ChooseColor.